MenuChip, like our other custom controls, draws its accent focus ring whenever it has keyboard focus, including after a mouse click. The ring should appear only when focus arrives from the keyboard or when the user is navigating by keyboard, so that clicking a chip doesn't leave a ring behind. Native controls on the platform already behave this way, and mouse users find the stray rings distracting.

Right now MenuChip::paintEvent strokes a second, accent-coloured capsule at width 1.5 whenever hasFocus() is true. hasFocus() can't tell why the widget got focus, so a click gives the same ring as a Tab, even though the focus policy is Qt::TabFocus. The same hasFocus() test appears in LinkButton, GlassColorWell, GlassStepper, SymbolButton, CapsuleButton, RowIconButton, GlowSwitch, SettingsSwitch and the FolderButton. I want one shared FocusRing helper instead of repeating focus-reason bookkeeping in each control. Its watch(widget) tracks the focus reason and keyboard mode and repaints, and its shows(widget) replaces hasFocus().

MenuChip only paints the ring in paintEvent, so a plain watch(this) that triggers update() is enough. Controls that build their ring in updateModifiers, or in updateFocusRing for SettingsSwitch, need a callback passed to watch. GlassStepper's embedded number field still uses hasFocus(), because text fields always show focus. A test should check that clicking focuses the chip without showing a ring, that Tab focus shows it, and that it clears when focus leaves.